In signed mode, the upgrader checks a release file only after it has been downloaded: it reads the whole file back from disk and hashes it again. A server that sends no length can also push a body well past the signed size before anything notices. The download engine should hash the body as it arrives and stop a body that grows past a given size, whether or not a length was announced.

Today the engine's body loop reads each block into the worker's buffer and writes it to the output stream. It keeps only a byte count, and a run fails only when a write is refused or the body breaks off. The size check in signed mode compares only an announced length, and the hash needs a second pass over the finished file. Hashing every block just before it is written removes that second pass. Putting the size limit in the same loop covers bodies that have no length, which a check on the length alone never can. So I give the engine a per-run limit (-1 for none). Before each block, a check compares the bytes so far plus the resume offset against the limit. When it trips, the run fails and a too-long flag is set.

The hasher exists only for a fresh run. A resumed file's start is already on disk, so a stream-only hash would be wrong. The hasher is dropped if adding a block fails, and it is finished only on success. The flags reset at the start of every run. The digest getter returns false unless the whole body was hashed from its first byte. The test should pin, for each case, the events, the too-long flag, whether a digest exists and matches, and the bytes left in the file. The cases are a body with and without a length, a body longer than its limit, and an unchecked body. The benchmark can then time the streaming check against a plain run.